The main window carries a lot of controls that nobody sees or uses. There are hidden text boxes, scrollbars, labels, a progress bar, a third option button, two timers and an option group. The operations keep their working state in them. The window also spells out all eight parameter rows by name, which duplicates the parameter table. I want the window to own only the controls it actually lays out and offers hover help for, with the parameter rows coming from the table. The operations should own the values they work with. That keeps the window honest about what it shows, and keeps row data in one place.

Today Form1 exposes every control as a public member, shown or hidden, and its header comment says outright that the operations keep their state in those controls. That is why hidden widgets such as txtelkuld, Text18/19/21/22/23, HScroll12, HScroll1, HScrollsebesseg, the Hibajel progress bar, Label13/Label14/Label22, cmdIdotAd and Option3 exist at all. They are scratch storage dressed up as UI. The timers Timer1/Timer2 and the Options group hang off the form for the same reason. On top of that, the eight parameter rows are listed twice. The header has Label1..8, Text1..8, Text10..17, HScroll3..10 and three button sets. buildParameterFrame has its own RowNames array, and that array repeats what the parameter table already says, down to names and ranges.

The cause is that the window doubled as a data store. The fix is to narrow Form1 to controls it places and helps with. Their values belong to the operations, and the composition root binds the two, so the header comment changes to say that. The scratch widgets and the timers leave the form entirely. CaptionLabel, OptionGroup, TickTimer and QProgressBar are then no longer needed in the header, and their includes go from the source file. Where the timers are created now, probably in the composition root, still needs a look. The test file keeps including ticktimer.h, so the type itself survives.

For the rows, I could keep the 56 named pointers and just stop duplicating the specs. But row(n) is already the way callers reach a row, and nothing gains from the individual names. So I keep a std::array of eight ParamRow inside the form, filled while building the frame from the parameter table, and row(n) becomes an inline lookup with at(). The header then needs <array> available. The table loses its redundant index field because position is the index. It gains optional label geometry, because two rows were drawn with non-default label sizes: P1 with width 2655, and P5 with 2415 wide and 375 high. I'll use utf8 from core/utf8.h in place of the local tr8 helper so the table's UTF-8 captions and the builders share one conversion.

The form also gains three small entry points. showStoredSets and showMonitor switch the lower half between the stored parameter sets and the monitor. fillScaleLists puts the listed scales into the two scale lists without touching their texts. These let the operations ask for layout changes without reaching into frames themselves.

Edge cases: row(n) with n outside 0..7 will throw from at() and not read past the array. That is what I want for a programming error. m_rows is value-initialised, so its pointers are null until buildParameterFrame runs, and the constructor builds every frame before returning. With Option3 and the option group gone, Option1 and Option2 still need to stay mutually exclusive. Sibling radio buttons under one parent probably handle that already, but I should confirm. Any operation code that named the removed controls, or Form1::Options or the timers, has to move to state it owns. I still need to check those call sites.

Tests need to follow. hiddenControlsAreOutOfReach should list only the hidden controls that remain, such as Command4..11, Check1, AutoTuning, Label23, Command35, Label10, Label28, txtEncoder, Command33, Command42, Command39, Command29, Command37 and Command38. initialValues drops the checks on removed widgets and keeps those on Text9, txtEncoder, Text20, Text24, the checkboxes, Option1/Option2 and the scrollbars. A new check should pin down that each row(n) carries the object names the table gives and that P1's and P5's labels keep their special sizes.